The menu's "Options" button does not yet open the options window, so the drill windows always take the "Son" setting from the saved settings. Pressing "Options" should open a single options window, and pressing it again should bring that same window to the front. While the window is open, its "Son" box should control sound. After "Annuler" closes it, the saved setting applies again.

Today brancherFenetresMenu only wires the history and about windows. It gets just the menu, so it has no access to the Reglages record that an options window needs. The menu already has a setSonSwitch hook, which falls back to the settings' own switch when it is given null. Nothing hands it a live window yet. I will pass reglages_ in from the Form3 constructor. I will have FenetresMenu own an OptionsAccess in a unique_ptr, not a QPointer, because the access object outlives any one window and is itself the SonSwitch. Its callbacks read menu.util and call menu.maj() lazily, through lambdas that capture the menu. Because the window has no parent, OptionsAccess has to delete any open window in its destructor, and copying it must be forbidden.

The test needs a way to see which switch is in effect, so Form3's sound holder gets a sonSwitch() accessor. The test sets reglages_.son to 1 and clicks Command12. It checks that exactly one visible Dialog2 exists after a second click. It unchecks Check1 and expects sonCoche() to go false at once. It then calls Command1_Click ("Annuler") and expects the value to fall back to the record's true.